The C++ sources are not laid out the way the project's formatter would lay them out. Some signatures are wrapped although they would fit on one line, include blocks are out of order, comment columns are misaligned, and in the trace JSON string tests several table rows and adjacent string literals are packed onto single lines. I want the whole tree, this test file included, to match the formatter exactly, so a format check passes and later reviews show only real changes. Nothing may change in what the code or the tests do.

The UTF-8 test for trace JSON strings holds a table of input and expected-output pairs. A few rows write their input as adjacent string literals on one line, such as "a\x80\xbf" "b". The long-input test opens with a pieces table that packs several pairs onto each line. The formatter lays both out differently: it puts each literal of a concatenation on its own line and gives each element of a braced list with a trailing comma its own line. Across the tree the formatter also joins wrapped signatures that fit within its column limit, sorts includes within their groups and lines up trailing comments. This file is one of many to bring into line.

The literals are split for a reason, and that must survive. A \x escape in C++ takes every hex digit that follows it. Writing "\xbfb" would read the b as part of the escape, and "\x80c" would swallow the c, just as "\xbfd" would swallow the d. So the inputs "a\x80\xbf" "b" and "a\xf1\x80\x80\xe1\x80\xc2" "b\x80" "c\x80\xbf" "d" have to stay as separate literals. The only thing I allow to change is where the line breaks fall between them. I must not merge any of them into one literal, even though that looks neater.

I could hand-wrap these lines in some other style, or shield the tables from the formatter with a marker comment. Both would leave a spot that drifts from the project's style and needs a special rule. Taking the formatter's own output is simpler and keeps the check clean. One literal per line also makes it plain where each escape ends, which helps a reader with the maximal-subpart example.

In the pieces table, each entry pairs an input fragment with the exact bytes it must produce. These include the embedded NUL built with std::string_view("\0", 1), the control characters escaped as \u00XX, and the ill-formed sequences that expand to one or more R3 replacements. Putting each pair on its own line changes neither the set of pieces nor their order. Order matters here, because the mt19937 seeded with 7 picks pieces by index. Reordering them would quietly give the sizes 4095, 4096, 4097 and 70000 different inputs. So I keep the entries in exactly their current sequence and change only the whitespace.

Elsewhere the same pass reorders includes, for example moving the project headers after the system headers in the trace CLI source and sorting the json/ headers among base/. It also collapses an empty anonymous namespace onto one line and joins declarations that now fit. Moving includes can expose a header that depended on an earlier include by accident, so I rebuild everything after the reorder and don't assume it is harmless.

For verification, no new test is needed, since nothing changes behaviour. The existing UTF-8 and long-input tests must pass unchanged. If one of them fails, that is a strong sign that a literal merged and an escape ate a neighbouring character. Running the formatter in check mode over the tree should then report no differences, and that clean report is what this work is meant to deliver.